The video player's chrome is stuck in Chinese. That covers the close button's tooltip and accessible name in the top bar, the "can't play this video" error title, the two recovery buttons (fetch the play URL again, open in the system player), and the codec hint under them. All of these are hard-coded literals, so a user who picks another interface language still sees Chinese in the player. The rest of the app is being made translatable. These player strings should be offered for translation too, so the player follows the chosen language like every other screen.

Right now VideoTopBar and VideoErrorView build every visible string with QStringLiteral. The close QToolButton gets "关闭" as both tooltip and accessible name. The error view shows "无法播放该视频" as a bold white title and puts "重新获取播放地址" and "用系统播放器打开" on the two QPushButtons. The two-line hint about installing decoders for MKV / AVI / HEVC on Windows is passed to textLabel the same way. Because none of these go through Qt's translation machinery, lupdate never sees them and no .qm file can replace them.

The fix is to wrap each user-facing string in tr() inside these class constructors. I'm matching what the settings page, category page and top bar are getting: Chinese stays as the source text, and the strings simply become translatable. I leave styling strings, icon names and object names such as "playerError" as QStringLiteral, because they are not meant for users. The hint is two adjacent literals joined by "\n". I keep it as one tr() call over the concatenated literal so translators see the whole sentence with its line break.

For the close button I put a translator comment ("//:") above the tr() call. A bare "关闭" is ambiguous, and the comment tells translators this is the video player's close button, used for both tooltip and accessible name. The category page avoids a second lookup by copying toolTip() into the accessible name. Here I just call tr() twice with the same source. That yields one catalogue entry, so either way works. The error title and button labels are clear enough without comments, though a short one on the buttons wouldn't hurt.

There are three things to watch. tr() resolves against the class's context, so the entries land under VideoTopBar and VideoErrorView. Both classes probably need Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for that to work properly, and that still needs a check in their header. Also, because the strings are set once in the constructor, a language switch at runtime won't update an already-built player view. That is probably acceptable if the language takes effect on restart, which seems to be the app-wide approach given the language_choice utility the settings page now pulls in. The translation sources (.ts files) also need regenerating so these contexts show up.

A test should load a translator with known entries for these contexts and check the results. The close button's toolTip and accessibleName should come out translated. The error view's title label and both buttons should show the translated text. With no translator installed, everything should still show the original Chinese. If existing tests look up the buttons by their Chinese text, they keep passing untranslated.